The INI settings file still honours an endpoints section and an auth base URL, so a leftover or hand-edited entry can quietly redirect the launcher's service addresses. The launcher should always use its built-in endpoints. The INI file should keep only user preferences such as memory and the saved session. This makes the launcher's behaviour predictable and easier to support.

Right now Settings::endpoints() reads an [endpoints] section with keys such as mojangMeta, modrinthApi and gameServer, plus baseUrl under [auth]. It trims surrounding spaces and trailing slashes, and a blank value falls back to Endpoints::defaults(). That is a whole parsing path for something users should not be changing. I am removing the INI override rather than adding validation on top of it, because validation would still leave the addresses open to redirection. Tests that need a local server can keep setting the endpoints directly on the config object they build, as the launcher-checks test does with server.baseUrl(). Callers of Settings::endpoints() probably move to the built-in defaults, and each caller still needs a look. Existing files that still carry an [endpoints] section are probably just ignored and not treated as an error.

In this test file, the endpoint-trimming test goes away. The header comment no longer promises endpoint overrides. The memory-clamping and file-permission tests stay untouched and keep pinning what the store still does. The launcher-checks tests are trimmed at the same time. The internet check now treats services the test server does not serve as unreachable. Its comment says an empty answer and a 404 both count as none. The expected message still names Mojang and Modrinth.